In the PKCS#11 provider, C_Verify, C_Sign, C_Encrypt and C_Decrypt each repeat the same two-step session-and-group acquisition, and the output-producing calls repeat the same exit logging. Fold this shared boilerplate into common helpers so each entry point stays short and consistent.

Today C_Verify calls CryptoFrame::TakeSession, and if that returns CKR_OK it calls TakeGroup on the same Held. Any failure goes out through LogResult. C_Sign, C_Encrypt and C_Decrypt repeat this pair word for word. These calls need no login check between the two steps, so I am adding an inline TakeSessionAndGroup to the CryptoFrame header. It returns the TakeSession error unchanged, or else whatever TakeGroup returns, which is what the chained if already did. I prefer this to moving group acquisition into TakeSession, because other callers probably need to do something between the two steps, such as the login check done through OnLoggedInCard.

C_Verify produces no output, so only its acquisition changes. In Sign, Encrypt and Decrypt, the exit block logs the result and, on success, the length and a DumpLength-capped dump. I am moving that into a LogOutput helper. It passes the data title through "%s" so the string is never used as a format. A test should check that an invalid handle still returns the same code from C_Verify, and that the success logs keep the same text.